Writing a report to PDF from the command line of the GUI program (`--pdf`) keeps its own knowledge of which reports exist, which options take a value and which are switches. It also has its own dispatch that is separate from `kontorix-cli report`. The two drift apart. A report or option added on one side is rejected or treated differently on the other, and the "unknown report" message carries a hand-written list. `--pdf` should accept exactly the reports and options that `kontorix-cli report` accepts, build the same report from the same choices, and name the known reports from that same source.

Today the argument parser of the GUI program holds three hand-kept tables. kPdfBerichte lists the report names `--pdf` writes. kPdfWerte lists the options that take a value, and kPdfSchalter lists the switches. PdfOption looks an argument up in the two option tables and falls back to BlattPdfOption for options only the overview, sheets and matrices know. Whether the request is a "sheet" is decided by BlattPdfArt on the report name. The "unknown report" error joins kPdfBerichte with a literal tail naming overview, account-sheet, category-sheet and so on. The PDF writer then dispatches by hand through FindenPdfBericht, TerminlistenArt, BlattPdfBericht and AuswertungsPdf. If none of them fits and no error was set, it falls back to a TKontenplanDruck.

All of this duplicates what the command line's report command knows, so the two can disagree. The CLI side is moving to a single report request with a builder in reports/berichtsauftrag.h. The writer will call BerichtsauftragLesen and then BerichtDruck with the options gathered from the PdfAuftrag. So the parser should ask that module as well, and not keep its own lists.

I'll rewrite PdfOption on top of BerichtsoptionForm. No form gives 0, Optionsform::Wert gives 2, and anything else gives 1. The function keeps its 2/1/0 contract, so the loop that consumes options stays as it is. The question of whether an option is only for the list reports I'll answer by searching BerichtsoptionsNamen for the entry and reading its nurListen flag. The old test was "not in kPdfWerte and not in kPdfSchalter". The sheet flag becomes BerichtsartAusName on the report name, then IstListenbericht on the kind. The unknown-report check becomes "no kind found". Its message then prints BerichtsartenListe(false), so the list of names can no longer go stale. I'm not certain what the false argument selects. I need to check that it yields the names a `--pdf` user should see.

Because the writer now appends `--from` and `--to` from PdfAuftrag::von and bis itself, the parser must stop copying the range into pdfOptionen for sheets. Otherwise the request would carry both options twice. The range still goes to von and bis through std::tie, as before. The error for a range outside `due`, the overviews and the sheets stays keyed on the bericht name being "due" or blatt. With the new definition of blatt, I need to check that IstListenbericht covers the same set of reports as BlattPdfArt did.

There are edge cases. An option unknown to the module gets 0 from PdfOption, as before. An option that is a known list option still triggers the "gilt nur zusammen mit --pdf und einer Auswertung wie overview" message only when the report isn't a list report. The name-to-flag lookup compares std::string, so the option must match exactly. The old fallback to the chart of accounts when nothing matched disappears, so a misnamed report fails with the unknown-report message. The includes change as well: blattpdfberichte.h goes out and the report-request header comes in. The old report-specific headers in the PDF writer are dropped with the dispatch.

A test should pin down a few things. `--pdf` with every name from the module's list parses without error. An unknown name yields the message with the module's list. A value option swallows its value and a switch doesn't. A list-only option on a non-list report gives the "nur zusammen" error. `--from`/`--to` on a sheet reach the writer once, through von and bis, and don't also appear in optionen.